On Linux the shared scale record does not behave as it does on Windows. On Windows the mapping disappears once no process holds it. On Linux the named object probably stays behind after every user has gone. If a process is killed, the next one reuses whatever that process left, because only the creator sets the record up. The record should live only while some process uses it, and a leftover should be set up afresh. Other processes should not read it before it is ready. Windows behaviour stays the same.

Today a handle comes from openExistingSharedMemory or createSharedMemory. On Windows, adopt also maps the view, and if that fails it closes the handle and returns an invalid one. closeSharedMemory is the only way to let go. SharedState initialises the record only when it is the creator or when the read comes back shorter than the record. On Linux, opening an existing name tells it nothing about whether anyone still uses the object. So a leftover from a killed process looks like a live record, and nobody ever removes the name.

I want the object's life on Linux to follow the Windows mapping. Every user holds a shared lock from opening until it leaves, and the last to leave removes the name. A counter inside the record would not survive a kill, but a lock is released by the system when the process ends. The one that finds no other holder is the first user, whether it just created the object or found a leftover. That first user sets the record up, and other openers wait until it lets them in. One edge case is an opener that lands on a name a leaver has just removed: it has to open again, and may end up creating the object. Refused objects, the ones that are not private, must only be closed and never removed, since they belong to someone else. I also move the view mapping into its own call, so SharedState can log a MapViewOfFile failure and drop the handle itself. On Windows, leaving just closes the handle.

SharedState needs to map, decide on initialisation by first-user status, share the record afterwards, and leave on destruction. Tests should fork processes and check three things: a killed user's record is set up again, the name is gone after the last leaver, and a second opener waits for a first user that is still setting up.